The application-level RP1210 tests never give QV121032 a protocol string far longer than any protocol name it knows. The whole string goes to the driver, so add a check that such input yields either a normal connect or a clean error code, with no stray memory access.

The application tests load QV121032 the way applications do, over the real driver, against the simulator. They cover blocking reads, streams and threads, but not hostile input at the connect call. The unit tests already pin that only seven characters are kept (J1939:B), and that same test now passes a null protocol to Connect and expects 136. What has no coverage is what happens when a very long name reaches the real driver. I'm building "J1939" plus 4000 'x' characters with std::string, which needs a new include, and passing its c_str to Connect.

I won't pin one exact answer. Given the seven-character truncation, the driver might take the string as J1939 and return client 1, or it might refuse it with an error code. So the test accepts r == 1 or r > 10. When it does connect, Disconnect(1) must return 0 so no client is left behind. I'm counting on ASan to catch any read or write past a fixed buffer, and I'm extending the header comment to say so.